A warning such as "DelegateModel::cancel: index out range 23 3" comes from Qt Quick's list views, but it is not recognised as a QML warning. It gets filed as another part of Qt speaking. Messages from the list views' delegate model should be classified with the other engine and Qt Quick warnings, so QML problems are reported together.

Today isQmlWarning sorts a message with no QML file attached by matching its text against kEngineText. That pattern catches a start of "<Unknown File>", "QML ", "QQml" or "QQuick", a ".qml:" followed by a digit, or a script error name. The delegate model's messages start with "DelegateModel::", which none of those alternatives match. So the warning a list view gives when it cancels a row it was still making falls through as non-QML. The simplest fix is to add "DelegateModel::" as one more anchored prefix alternative, next to QQml and QQuick. I keep the trailing "::" so that other text starting with the word "DelegateModel" is not swept in. I do not add a broader "Delegate" match.

The header comment that lists what counts as an engine class should also name the delegate model. A parameterised test case should pin "DelegateModel::cancel: index out range 23 3" in the default category, with no file, to true. The message itself comes from TextRows resetting its model. That is probably best fixed separately, by removing and inserting rows instead of resetting.